Files left behind by earlier builds' interrupted saves pile up beside the database, because only today's temporary names, which carry a process id, are recognised as ours. Those older names should be recognised too: ".NAME." plus six mkstemp letters and digits or "link" on the hosted machine, and "cmg" plus hex ".tmp" on Windows. Then age alone can decide whether to clear them, without touching users' own similarly named files.

Today `ParseTemporaryName` only accepts the current form, a prefix with the process id followed by a short unique part, so a cleanup can ask whether the owning process is still alive. Earlier builds named their temporaries ".NAME.XXXXXX" and ".NAME.link" beside the file, or "cmgXXXX.tmp" from GetTempFileNameA on Windows. With no process id in them, age is the only sign that a save is not still being written. I add two predicates, `IsOlderTemporaryName(name, baseName)` and `IsOlderWindowsTemporaryName(name)`, declared next to `ParseTemporaryName` with a comment stating the forms. The hosted check needs a leading dot, the exact base name and a dot, and then either "link" or exactly six ASCII letters and digits. The Windows check is case-insensitive and accepts one to four hex digits, which fixes the name length at 8 to 11.

The tricky edge is false positives. ".registry.reg.backup" fits the six-character shape, so I require a digit or both letter cases. A plain word in one case is then treated as somebody's file. Base names that contain dots still compare as a whole. The length guard has to come before indexing the separator. The cleanup code that applies the age threshold still needs a look to call these. Tests should pin the accepted forms, "backup" and "BACKUP" rejected, tails of five or seven characters rejected, "cmg.tmp" and five hex digits rejected, and non-hex letters rejected.